Writing a metaroom value on the toolbox directly, such as MetaroomFilename, changes the stored value, but the edit fields keep showing the old one until ShowMetaroomValues is called again. Displayed and stored values can then disagree. The toolbox fields should follow every write at once.

Today, a direct write to the toolbox properties (DefaultRoomType, MetaroomMusic, MetaroomFilename and so on) only stores the value. edtFilename still reads "a.blk" after MetaroomFilename is set to "/x/b.blk". The metaroomValues test pins that down as intended behaviour. This fits how the room test clears ShownRoom by hand and checks that it is set again. Writes are announced, but the fields are redrawn only on an explicit show. Those values probably now live in the document, and the toolbox is meant to mirror it, so every change should reach the widgets at once.

I'll have the fields update on each write, so edtFilename reads "/x/b.blk" right after the assignment. A later ShowMetaroomValues must then be a no-op, and the test should check both the immediate text and the unchanged text after showing. The room test changes with this. It should check edtytr showing "-50" after setYtr rather than check ShownRoom. Other callers that relied on stale fields probably need a look.